The help window (HelpViewer) opens wherever openbox's own placement policy puts it, not wholly in the bottom-right corner as the detail windows already do. It should open wholly in the bottom-right corner too, so placement is consistent, and its placement test should be enabled again.

Right now the test for the help window is disabled with a note that its placement runs, by its frame just as the detail windows' does, but openbox still puts the window where its own policy chooses. The detail-window test is not disabled, so the placement logic itself is probably sound. The likely cause is timing or the window's hints. The help window's move is probably applied before openbox has mapped and placed it, and openbox then overrides it. Or the window doesn't tell the manager that its position was chosen by the program. I still need to look at how HelpViewer is created and shown, compared with the detail windows, and make it follow the same path. That is better than special-casing openbox.

Once the window really lands in the corner, I enable the test by dropping the DISABLED_ prefix and the stale comment. The test stays as it is. It opens "HelpViewer", skips when the environment can't run it (p.skipped), and checks expectWhollyInTheBottomRightCorner. That check pins down that the whole frame, not just its origin, sits in the corner.